The designer window has grown into one large form that exposes everything directly: the design surface, the handles, the property grid and the print and object commands all hang off it. Services such as the clipboard and process launcher are wired in after construction through setters, so a form can exist half-configured. Tests reach into these internals rather than driving the controls a user clicks. The designer's collaborators should be handed over together at construction, and its parts should be reachable through the page or panel that owns them. Separately, any internal error raised during a designer test should make that test fail.

Today the fixture builds a TForm2 from the dialogs, the printer and the clipboard. It reaches the design surface through form_->Panel1() and the selection handles through form_->Handles(). Other suites also set the process launcher and clipboard afterwards through PrintCommands(), and they call obox_click directly on the form. That works, but every test is tied to the form's flat internals. Any form built without the setters quietly lacks a launcher. I want the form divided into pages and panels, with the surface and handles under the design page, the property grid under the object panel, and print actions under the top bar and series page. Then the form itself carries only composition.

For the services I prefer one aggregate, TDesignerServices, carrying dialogs, printer, clipboard and launcher, over adding a fourth constructor argument or keeping the setters. Setters invite an unconfigured form. A growing argument list would change again each time a service is added. The aggregate keeps every construction site the same shape. In this fixture that means a TRecordingProcessLauncher member declared before form_, so it outlives the form that holds a reference to it, just as the other services do.

The helpers change in step. MenuItem looks for actions on DesignPage().Surface() instead of Panel1(). HostOf asks the surface. Handle asks DesignPage().Handles(). The extra includes for the page, object panel, palette, property grid, top bar and launcher come with that. Zoom, editing and print suites need the same renaming. The PDF417 test now presses the real buttons and triggers the menu action instead of calling command objects. That exercises the path a user actually takes.

Finally, the destructor should fail a test whenever the scripted dialogs recorded an internal error, even if the test's own checks passed. Resetting the form first matters: teardown can itself raise errors, and I want those caught too. So the check comes after form_.reset() and before the working directory is restored. A test should confirm that InternalErrors() stays empty across the existing scenarios, and that surface sizes under zoom, handle visibility and menu lookups behave exactly as before through the new accessors.